The split search window's result list doesn't lead back to the data. Double-clicking a line should open that symbol on that day. Enter or a Split button should offer a Split prefilled with the found ratio. The chart should mark the listed candidates, so the search actually helps with entering splits.

Today the chart pane holds whatever marks it is given. The chart pane test sets one mark by hand. It then checks that the mark survives rereading the same symbol and is gone after switching to another. Once the search window drives the marks, the view will own them. It will rebuild them in Refresh, RefreshQuotes and whenever the search window's shown lines change or it closes. When no search window is open, the list is empty. A symbol click probably goes through Refresh, so a hand-set mark would be wiped even on rereading the same symbol. The keep-on-same-symbol assertion would no longer hold, and the cleared-on-switch one would pass for the wrong reason.

So I'm taking the mark setup and both mark checks out of the chart pane test. It still pins zoom being kept for the same symbol and reset for another. The marks get their own test against the search window. It should cover that double-click opens a line while a single click only selects it, that the marks match the listed candidates, and that the Split dialog arrives prefilled with the date and the ratio as p for q. To build the prefill, EnterSplit will take the proposed texts as an argument instead of calling ProposeSplit itself. The ratio table also moves into the split candidates header so other code can read it.